Many current dashcams write no sidecar log next to an MP4. They put the GPS and G-sensor data inside the video file instead, as freeGPS blocks, a GPMF track, NMEA text in a box, or a CAMM track. Some files carry more than one of these, and a recording may also have a log beside it. When several are present, the loader needs a fixed, predictable order for which one it uses, and it must skip a source that holds nothing usable. It should also report which source it used, so tools and users can see where the track came from.

The telemetry loader is built from a GpsList and a placeholder GpsData. Its load call takes a video path and a length in seconds and returns a TelemetryLoadResult with an ok flag. The existing tests cover how it searches for a log file and how it reads AVI chunks. Once the MP4 readers exist, a single file can offer several sources at once. Without a written-down order, the loader would use whichever reader happened to be wired first. That choice would be invisible, and it could change quietly later.

The order I am fixing is this: a log beside the video first, then the embedded readers in turn, which are freeGPS, then GPMF, then the NMEA box, then CAMM. The log comes first because it is what the user or camera put there deliberately, and the existing log tests already assume it is read. I considered merging data from several sources, but I am not doing it. Each source has its own clock and sampling rate, and splicing them would give tracks that are hard to reason about. I also considered letting the first container that is merely present win, and rejected that too. A camera can write freeGPS blocks with no valid fix and no acceleration, and in that case the real data sits in a later track. So the rule is that the first source yielding any fix or any acceleration wins.

The result needs a source name so callers can report where the track came from: "log", "freegps", "gpmf", "nmea-box" or "camm". The CLI JSON output probably gains a telemetrySource field from this, with null when nothing loads. Embedded readers carry per-fix timestamps, while a log probably does not, so I expect the result's fixTimes to be filled only for embedded sources. The test should check that fixTimes is empty exactly when the source is "log".

For the test, I build each video in memory with the new writer helpers: a CAMM or GPMF sample track through mp4WithSampleTrack, freeGPS fixes through mp4EmbedFreeGps, and NMEA text through mp4EmbedNmeaBox. Each source uses a different latitude, so a wrong pick would not look like a right one, even though the check itself is on the source name. The cases, each run with and without a log as needed, are:
- a file carrying CAMM, freeGPS and the NMEA box, with a log beside it, which must pick the log;
- the same file without the log, which must pick freeGPS;
- freeGPS blocks whose fixes are all invalid and lack acceleration, sitting over GPMF plus the NMEA box, which must fall through to GPMF;
- the NMEA box over CAMM, which must pick the NMEA box;
- CAMM alone.

Each case writes the file into a fresh root and, where needed, saves an NMEA log with the same base name. It then asserts that the load succeeds and that the source name and fixTimes behave as described.

Other pieces probably need follow-up work. The demo card probably gains recordings for each embedded kind, and HEVC variants, with the expected source name for each. The CLI tests probably need to expect the new telemetrySource key, the extra per-sample time field, and the longer CSV header.